A compiled policy loaded from source carries no record of which source bytes it came from unless the source states its own hash. Two policies built from different text can't be told apart. Every loaded source policy should carry a stable, machine-independent identity derived from its exact bytes.

Today load_policy_any compiles the source and returns the policy with whatever metadata.source_hash the compiler filled in. When the source doesn't state one, the field is probably left at 0. So the policy has no identity, and anything that compares or caches policies by source has nothing to go on. I want to fill that gap in the loader right after a successful compile, and only when the value is 0, so that an explicitly stated hash is kept. I'll also expose the hashing itself in the header, because callers need to compute the same identity for a source they hold. I'm picking 64-bit FNV-1a over the raw bytes. It's simple and linear, and it doesn't depend on std::hash, which isn't guaranteed stable across machines or builds.

Because 0 means "no hash", a computed result of 0 has to map to 1. Each char is widened through unsigned char so that signed-char platforms agree. Tests should pin known FNV-1a vectors, including the offset basis for empty input. They should also check that the same bytes give the same value, that a one-byte change gives a different value, and that a source with its own source_hash keeps it. I still need to look at whether non-source forms go through this path.